OndaCommand does nothing useful today: it clears the result text and always returns an error, so a host application cannot send any command to the imaging application. OndaInit likewise stops right after recording the return window unless a test supplies its own steps, because configuration and application control are not wired into the link. Commands should really be delivered, over the automation server in normal mode or through the clipboard in clipboard mode. The forced role and dentist ids should be stamped on, with the result code and text reported as before. Without this the link is inert for real callers.

Right now TLink::InitI returns dde_Ok as soon as FSteps is null, and the constructor stores whatever pointer it is given, so the production DLL, which passes no steps, never resolves its configuration, never starts or finds the imaging application and never connects. OndaCommand takes the executing guard, clears ReturnText and returns dde_Error unconditionally. The steps interface also only hands out TLinkState, which is too little for the control code: it needs to show messages, create the server event handler and write to the log.

So I make TLink itself the control host. It derives from control::TControlHost and overrides ErrMsg, Msg, ShowConfigInfo, NewMsgHandler and Log, and it owns a TOndarixControl built from FState, the platform's Control services and *this. The steps now take TLink&. A concrete TOndarixSteps forwards to the configuration resolver and to the control's DoStartOndarix and ConnectOndarix. The link holds its own instance and uses it whenever the caller passes nullptr, so the null check in InitI goes away. InitI also converts IniP through the ANSI service and passes it on, instead of ignoring it. I keep injectable steps rather than hardwiring the control, because the tests already rely on substituting them.

The command path splits in two. StampCommand is a free function so it can be tested alone. When a role or dentist id is forced, it breaks the text at CR, LF or CR LF, appends "|40~" and "|50~" to the first line only, and rejoins the lines. Either way it then strips every CR and LF. Edge cases to get right: an empty first line is still the one stamped, an empty command yields no lines and so stays empty, a trailing CR LF adds no extra line, and with nothing forced the breaks are still removed. Command stamps the text, lets the control run CheckRestartOndarix, and then calls Deliver. OndaCommand wraps Command in a catch that reports through the renamed HandleExportError. That way a range error or registry failure from the restart check surfaces the way initialisation errors do, and no exception leaves the export.

Deliver switches on LinkMode. In normal mode it needs Ox3 and calls AdminCommand, echoing before and after when Debug is exactly 1, and stores the returned text. If the call throws, it shows an error box and returns dde_Error. In clipboard mode, a setreturnwnd command in a remote session is swallowed with dde_Ok. Otherwise, when SetActiveWnd is on and the command holds no setreturnwnd, it prepends a setreturnwnd line with the previous window, taking the active window if none was recorded, and writes the result to the clipboard; a failure sets "Clipboard could not be opened.". Any other mode reports an invalid linkmode.

Other details follow from this. OndaInit2W must refuse while a command is executing before it overwrites ProcMsgs2w. The new MsgHandler is released on a COM-less unload and reset on exit, just like Ox3. ExceptionMessage moves out of this file, and the wide-text helpers now come from systools. ConfigInfoText builds the debug summary, with the start command line shown only when it is non-empty.

Tests should pin down the StampCommand cases above, that a stamped command reaches AdminCommand after the restart probe, the result code and text in each mode, the clipboard prefix and the remote-session shortcut, and the dde_Error result when no connection exists.